When a sound file or the demo is played and the default output device sits on a JACK server, losing that server leaves playback in a bad state. PortAudio's stream on a server that has gone cannot be stopped, closed or terminated without hanging or aborting, so stopping playback or leaving the input can freeze or kill the program. Afterwards the file should go on playing, paced on the steady clock and heard by the engine only. Stopping should be clean. The engine's own MIDI port should be able to join a JACK server again.

Today the player's start routine initialises PortAudio, takes the default output device and opens a PortAudio stream on it. It falls back to the pacing thread on the steady clock only when no stream opens. On a JACK host API that stream belongs to a JACK client inside PortAudio. If the server goes away, stop() still calls Pa_StopStream, Pa_CloseStream and Pa_Terminate. By the header's own note, those would wait for ever or abort. Nothing notices the loss, so the engine loses its time source and the file goes silent for it too.

So when the default device's host API is paJACK, I drop PortAudio straight away while the server is still alive. I then play through a JACK client of our own, built as a playback variant of JackCapture with a render callback. A client of our own can be closed even after its server has gone. If the client's rate is not the source's sample rate, I close it and fall back to the pacer. A new checkOutput, called from the GUI's health check, resets the client once it reports the server gone and starts paceLoop. It skips this while stopping. When PortAudio itself still holds a client of a server that went away, which is what the engine's MIDI port reports as jackGone, I mark it abandoned so that stop() never touches the stream or terminates. I also expose holdsJackClient, because the audio interface's new MIDI rejoin logic must refuse to join another server while such a client lives. audible() must count the JACK client too.

Tests should check these cases. Killing the server during playback switches to pacing and finished() still becomes true. stop() returns both after a gone server and after an abandoned PortAudio. A rate mismatch falls back to the pacer. render fills every channel with the same mono block.